Startup is slow, and nobody can tell where the time goes. Time spent loading meshes is not counted separately from window creation, sounds, music and the rest. Mesh loading should be timed as its own startup phase so it shows up in the startup timing report.

MeshLoad returns early if it has no output, then reads the .X file through platform::LoadMeshFromX and builds the resource. It records nothing about how long that takes. Elsewhere, startup is being split into timed phases such as window, sounds and music, so the time spent on meshes also needs a phase of its own. Without it, mesh time gets mixed into whatever surrounds it. That matters all the more now that meshes may be read ahead by a prefetch thread, because the real cost moves around.

I put a scoped platform::StartupTimer for StartupPhase::kMeshes right after the null check. It covers every return path after the null check, including the early FAILED return, and I don't need to add a stop call at each exit. A null out never gets timed. Calls overlapping is something I still need to check: if MeshLoad is re-entered or called from another timed phase, time could be counted twice. A test should confirm the kMeshes total grows when a mesh loads and stays unchanged when out is null.